Period arithmetic is scattered. The data module carries quarter helpers: month to quarter, quarter to first month, next quarter, quarter to date range. It also has a month-lock check. The closing code keeps its own copies of closed-quarter and open-quarter logic. Months, quarters, years and single dates should be handled one consistent way, with captions and names, so every caller agrees on period bounds and on whether a period is closed.

Today Tdata exposes the static helpers ThangRaQui, QuiRaThangDau, QuyTiepTheo and QuiRaNgay, plus the QuyKeTiep struct and the instance method Check_Khoa. Check_Khoa looks up TblKhoaso by quarter and year and reads DaKhoa. QuiRaNgay returns false for a quarter outside 1..4 and leaves the dates untouched. QuyTiepTheo echoes a bad quarter back. ThangRaQui maps any month below 4 to quarter 1, including 0. These only cover quarters, so month and year ranges get computed elsewhere. The closing code also repeats the closed-quarter lookup. I want a single period value (month, quarter, year, occurrence) that knows its first and last day, its d1/d2, its caption, its name and its next period, with closed-period queries kept in one place.

I plan to remove the quarter helpers, QuyKeTiep and Check_Khoa from Tdata. The header comment then describes only shared look-ups. Every caller of these, including the closing code's quarter setup, needs a look and must move to the new period type. Closed-period checks probably read under a transaction, so I declare a ReadTransaction class as a friend of Tdata next to Transaction. Tests should pin day bounds, including February in 2024, 2023 and 2100. They should also cover captions, names, quarter numbers, the d2 value of 23:59:59, and that parsing a name gives back the same period.